The upload tests, like several other test and Qt platform sources, no longer follow the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, includes are out of order, and the long parameter table for the upload-ending cases is laid out in a way a formatter would not produce. Please bring these files into line with the configured style without changing any behaviour. Running the formatter on them afterwards should leave them untouched, so later real changes don't pick up unrelated reformatting noise.

The upload test file works as it is. Every oddity in it is layout. The confirm-popup expectation in OnlyAWholeCopyTakesTheChosenName sits on one long line. The FileSelect answer in NothingButTheTransferReachesTheWireWhateverIsPressed and the Timer/callback filter that fills controls are each a long single-line if. The loop that counts "of,4\r\n" in StopPressedTwiceStopsOnce is a long for header. The comment after ReTryLast() is one column off from the comment after SendStraight. The first Case in CheckBytesAvoidZeroAndTheTerminator has its trailing comment one column short of the others. The same kind of drift shows up in the analysis-window tests, the bad-file table, and the Qt face source, which has one include out of order. So the need is a consistent formatting pass, and it must not touch semantics.

The cause is probably that these files were edited by hand, or written before the current style settings, and never run back through the formatter. I'm not going to reflow them by eye. I'll apply the project's formatter, so the result is exactly what a formatting check expects and stays stable on later runs. A partial hand fix would just come back as churn the next time someone formats the file.

A few outcomes are worth knowing before I apply it. In the INSTANTIATE_TEST_SUITE_P call, the Ending entries get aligned under the opening of testing::Values instead of indented on their own line. The FifthBadBlock loop body moves to its own line. The long LengthMismatch message string goes on a line of its own and is not split. In the protected helper that vanishes the port, the if/else on blockWaiting collapses into two one-line statements. That looks like the style allows short if and else bodies on the same line, and I'll accept it rather than fight it with a suppression. The name lambda that builds the test names from info.param.what stays as it is.

Edge cases are about meaning, not looks. String literals must come through byte for byte. That includes the "\r\n" and "\r" terminators, "$E2!", and the popup text "The file already exist\n Do you want to replace it?", whose wording and odd spacing the test checks exactly. The numbers the tests depend on must not move either: the 512 and 1024 block offsets, the 2.1 and 8.1 second advances, the five bad blocks, and the check-byte cases. Comments only move sideways. Reordering includes is the one change that could affect compilation. Putting analysis_window.h first in its own test, and swapping qt_xy_graph.h with qt_widgets.h, should be harmless, but it is worth confirming that each header compiles on its own.

Nothing else has to change in logic. If the project has a formatting check in its build or CI, these files should pass it afterwards. I won't touch the style configuration itself, because the goal is to match it, not redefine it.

For verification, no new test is needed, since behaviour must stay the same. The existing suites should still build and pass: the UpLoadEndingTest instantiations with their six endings and names, UpLoadTest, the analysis-window tests and the bad-file cases. A second formatter run over the touched files should report no differences. That second run is what actually pins down this task.